A page can make as many images, menus, menu items, tray icons and event listeners as it likes through the families, and nothing bounds how much host memory that takes. Each page should be held to an allowance of what it keeps, so that a misbehaving page is refused rather than allowed to grow the host without end.

Today FamilyState holds a ResourceTable and two Listeners lists, all default-constructed with nothing counting what they hold. I want one per-state set of allowances that the table and both listener lists are built against. Because C++ initializes members in declaration order, the allowances member must come before resources, listeners and app_listeners. Otherwise those members would be built against an object not yet constructed. Holding the allowance here, rather than giving each container its own, lets a page's images, menus and listeners all draw on a single budget.

Menus are a harder case. Editing a node changes its size, and a menu that is currently shown probably costs more than the node itself. So I keep weak_ptrs to the shown menus, which lets me count them again when they change without keeping closed ones alive. That touches the other files too: ResourceTable::add and Listeners::add start returning Result, so every caller has to handle a refusal. Each resource also needs kept_bytes. Menu edits recount after the change and roll back when refused. Tests should pin down three things: a page over its allowance is refused, a failed add_items leaves the old count in place, and closing a page gives its charge back.